Restoring over an existing file is meant to leave that file untouched when the backup data for it is damaged. Today that holds only for damage to a chunk's stored bytes. If a chunk header lies about its raw length or its compression method, or if two of a file's chunks end up in each other's place, the pre-check passes. The existing copy is then cleared, and the problem only shows up during writing or at the final checksum, after the good copy is already gone. All such damage should be caught first, so the restore fails and the existing file is kept.

In `restore_file` I first call `verify_chunks(e)` and then `clear_place(cb, target, false)`, and only after that open a writer and call `write_chunks`. `verify_chunks` seeks to `e.data.offset` and calls `chunks_->verify(n)` chunk by chunk until the stored byte count reaches `e.data.stored`. It checks only that each chunk comes back as `CHUNK_OK` and that the stored total matches. It never decodes anything, so it never checks the decoded length against `e.data.length` and never hashes the raw bytes against `e.data.hash`. Those checks live only at the end of `write_chunks`, when the target has already been cleared and partly rewritten.

That explains the failing cases. A header whose raw length is off by one but still within bounds passes `verify`. A header with a bogus method probably only fails when decoding is actually attempted. Two chunks swapped in place each verify on their own, and only the whole-file checksum notices the wrong order. In all three the existing copy is lost before the error is reported.

I could make `verify_chunks` decode and hash as well, but then it would be a second copy of `write_chunks` minus the write, and the two would drift apart. Instead I'll merge them into one routine, `copy_data(e, writer, target)`, with an optional writer. With `nullptr` it reads, decodes, counts and hashes every chunk and applies exactly the same length and digest checks. With a real writer it also writes and reports progress through `ctl_.add_done`. `restore_file` calls it once with `nullptr` before `clear_place`, then again with the writer. The cost is decoding each file twice, which I accept because the two passes are guaranteed to check the same things.

Some details to keep right in the merged loop:
- A failed seek or a non-OK `chunks_->read` has to end the loop and produce the same "Backup data of ... is damaged" message as before. I'll track that in an `intact` flag and check `stored != e.data.stored` after the loop.
- `ctl_.should_stop()` still returns false early in either pass.
- Progress is counted only when writing, so the verify pass must `continue` before `add_done`, or progress would be counted twice.
- The checksum-mismatch message names the target as "restored to". It will now also fire in the dry pass, before anything is written, which is slightly odd wording but still points at the right file.

Tests should damage the victim's data in ways that leave each chunk's stored bytes intact: flip a bit of one chunk header's raw length, set a header's method byte to an invalid value, and swap the first two chunks. Each case should make the restore fail and log an error naming the victim, and the pre-existing victim file should still be there unchanged. For the swap to be detectable, the victim's chunks must differ from one another. Otherwise swapping identical chunks changes nothing, so the test content needs numbering so that no two chunks are alike.